Opening a folder that holds several cameras' files only works properly when that folder is given alone. Given together with other files or folders, its cameras are not told apart. Instead, the user should pick which camera that folder plays, the same way Open Camera Folder asks, so mixed drops behave sensibly.

Today `connectRecordingCommands` builds a `CameraFolderDialog` inline once the lister's future finishes. If the dialog is accepted with a non-empty choice, it passes the folder and the chosen camera names to `opener.openCameraFolder`. `cameraFolderRequest` then builds each pane's locator from the folder and camera name alone. Meanwhile `openFiles` only looks for cameras when exactly one path is given and it is a folder, so the choosing lives in one command and nowhere else.

I want the camera question asked from one shared place that both the menu command and `openFiles` can use. So the command calls a helper with the opener, folder, found map and window. `openCameraFolder` also takes the `QMap` of files by camera that was already found, and builds locators from it. The helper must keep the old guard: when the dialog is closed or nothing is ticked, nothing opens. For mixed paths, closing the question should open none of them. Tests should pin down these cases:
- the default of the first four cameras and the order the user leaves them
- cancel opening nothing
- a multi-camera folder among other paths playing only the chosen camera